Two Linux platform source files each carry a private copy of the same loop that reads a whole /proc file. One copy is a `read_text_file` in the listening-socket code, the other a `read_proc_file` in the process table, and they differ only in buffer size. Any fix to one has to be repeated in the other. The Linux code should share one /proc file reader so both behave the same.

In this file, `read_text_file` opens the path with O_RDONLY | O_CLOEXEC and reads through a 64 KiB stack buffer, retrying on EINTR. It returns false if the open or any read fails. The process-table code has the same routine under the name `read_proc_file`, except its buffer is 4096 bytes. The only caller here is `read_listen_sockets`, which gives up on a /proc/net table it cannot read. I want one shared reader in a small Linux-only header, `platform/linux/proc_file.h`, under a `linux_proc` namespace. I don't want either file to call into the other's anonymous namespace, and the generic `read_whole_file` in common works on filesystem paths and reports missing and error separately, which is more than these callers need.

The result stays a plain bool, and the output string is cleared first, so `read_listen_sockets` keeps its early return. The buffer size only changes how many read calls it takes, not the result. The includes for open, read and errno here may become unused, which is worth checking. A test should cover reading a multi-page /proc file completely and returning false for a path that does not exist.